The "Arquivo de saída" field in the report and print dialogs needs to be shown to accept, when typed, any path the operating system accepts. That includes a 250-byte file name, a name of two-byte characters and a path close to PATH_MAX, and each should be written in full with its extension and no stray files beside it. A path longer than PATH_MAX should be refused with the system's own reason, naming the file, and nothing should be written. People do keep reports in deep folders with long accented names, and a path cut short or silently altered sends the report somewhere they never chose.

Both the print dialog test (ImpCons) and the financial report windows test (JanelasFinanceiras) cover destination to a file, but neither types a long path into the output field. Nothing pins down how the field, the extension handling or the error path behave at the edges. One fixture has a protected Escreve that sends keys to whatever holds the focus. ASCII characters go as real key clicks, and anything beyond ASCII goes as the text of a Key_unknown event. I want both new tests to type exactly the way that helper does. So I am moving the body into a shared DigitaNoFoco and leaving Escreve as a one-line forward to it. The long-path cases go in a shared CaminhosLongos too, built under a "saidas/" folder with the ".html" extension, so the two tests check the same paths.

For each case the test makes sure the field has the focus, selects all with Ctrl+A and types the path. It then checks that the field holds the whole path, which catches any length limit on the line edit. Under offscreen no window manager gives the dialog its activation back after a run, so I call setActiveWindow at the start of each loop pass. Without that, the click would not land focus and the ASSERT on focusWidget would fail for the wrong reason. The format field has to read "Html" after a click, so the extension in the path matches the format and should not be doubled or replaced.

When the path fits, the test expects no message box and no failure text. In ImpCons the written file must contain "00000006" (a record from the seeded accounts), and in the financial window it must be non-empty. The folder must list exactly one file with that name, hidden files included, which catches leftover temporaries and altered names.

When the path is past PATH_MAX, the test expects exactly one failure text containing the file name followed by ": ", meaning the system's reason is attached to the path named. It also expects no file to exist. If any of these checks fail, the writing code probably needs a look: how it builds the final name, whether it writes through a temporary it renames, and how it words the error. Any such fix belongs there and not in the tests.